The SCF edge-case tests write small integer and real records by hand. Each one declares a local array and passes a byte count to store_write. This is verbose, and a wrong count slips through silently. The tests should write such records as plainly as real vectors already are.

In ScfEdge, set_iterations builds a two-int array {first, 16} and calls store_write with a literal 8 bytes. The convergence check builds a two-double array and writes 16 bytes. Those counts are correct today, but nothing ties them to the element type or the number of entries. The file already uses put_reals for Ca and Cb, so real vectors have a sized helper and ints have none. I am making the record helper generic over the element type, computing the bytes as sizeof(T) times the size, with put_reals and put_ints as thin wrappers. Then set_iterations becomes one put_ints call, and the convergence pair goes through put_reals.

One behaviour difference: the helper allocates the record if it is missing, where the bare store_write does not. That looks harmless for these records, but it still needs a look. The other fixtures that hand-write Natom, Na, field and similar records should move over too.

For the threshold test, the value passed must stay exactly g or std::nextafter(g, 1.0). The existing expectations on scf_Gmax and the " converged!" text then pin the boundary just as before.